The result number format is still carried as a bare integer ViewType (1 to 4) throughout the converter: in settings load and save, in the format dialog, and in the benchmarks. Any code can therefore hold an out-of-range value or mix up the magic numbers. The format should become a proper named kind. The stored ViewType integers must stay exactly as they are today, so existing settings files keep loading and saving the same way.

Right now LoadSettings reads ViewType with a literal default of 1 and passes the raw integer to MakeNumberFormatSetting. That function clamps anything outside 1 to 4 back to 1, and SaveSettings writes numberFormat_.ViewType straight back out. Because of this the validation lives inside the setting builder, and the NumberFormatSetting field can hold any int. I'm turning the format into a ResultForm enum. The integer conversion happens only at the edges: ResultFormOf maps a stored int to a form, with unknown values becoming AutoFormat, and ViewTypeOf maps a form back to its int. Loading then uses ResultFormOf(viewType), with a default of ViewTypeOf(AutoFormat), and saving writes ViewTypeOf of the field. FormatPatternFor switches over the enum and falls back to "%.10g".

Other code needs the same treatment. The number-format dialog keys its radio buttons by ViewTypeOf of each FormChoice's form, and the benchmark's DenseRange is built from the enum bounds. The settings tests need to pin down a few things. The first-start default must be AutoFormat with precision 4. A Fixed, 2 choice must survive a restart. Stored 7 and 0 must load as AutoFormat and save back as 1. Precision stays unchecked, so 15 and -3 must round-trip unchanged.